The screenshot tool selects the "Harbour Lights" track in the transfer page's music table in two places: the first music shot and the music-playing shot. The two do it differently. Only the playing shot clears the table's selection first. The first music shot just selects the row, so a row chosen earlier can stay highlighted next to it. Both shots should start from the same state: only "Harbour Lights" chosen, and chosen afresh even if it was already selected. That keeps the screenshots predictable, and the two steps should not drift apart again.

Today `shootTransferPage` and `shootTransferMusicPlaying` each walk `page->musicController()->content()` and compare every `musicTitle()` with `QLatin1String("Harbour Lights")`. When a title matches, they call `selectRow` on `transferUi().musicTableView`. The copies differ in one way. The playing shot calls `clearSelection()` before `selectRow`, which forces a fresh selection even when that row is already selected. The first music shot does not clear. Whatever was selected before it may survive, depending on the table's selection mode, which I still need to check, and re-selecting an already selected row probably changes nothing.

I'll move the loop into one helper that takes the page and a title. It will always clear and then select, and both shots will call it. A lambda or a copied fix in each place would keep two loops that can drift apart, as they already have. Making the title a parameter costs nothing and lets other shots reuse the helper. The helper needs no extra checks: a missing title selects nothing, as before. If several tracks share the title, each match clears before selecting, so the last matching row wins. That is a change from the first shot, which might otherwise have left more than one row selected.

The playing shot behaves as before. The first music shot now clears first, which is the point of the change. The playing shot depends on the selection change to start the preview player, so I should confirm that re-selecting still fires that signal. A check should confirm that after each call exactly one row is selected in `musicTableView` and that it holds "Harbour Lights", even when another row was selected beforehand.